The profile-file helpers that read and write the compound file are still free functions in the global namespace. This includes reading the header, the value repository and the element-value relations, the compact-save check, diagram-store handling, the missing-specification text, proposed file names and backup-restore paths. Their PascalCase names such as ReadProfileHeader and CanSaveCompact look just like the member functions of the document classes, and they clutter the global scope. Please group these profile-file operations under one clear scope with consistent lower-camel names, matching how the storage and tree helpers are being organised. Behaviour must stay exactly the same, and the profile-store tests must keep passing.

Today the header declares a set of free functions in the global namespace: CanSaveCompact, ReadProfileHeader, ReadOutlineStream, ReadValueRepository, ReadValueRelations and MissingSpecificationItems. From the tests, it probably also declares CreateDiagramStore, CopyDiagramsToStore, ProposedProfileFileName and RestoredBackupPath. The implementation file defines them the same way. QvProfileDocument calls several of them, for example ReadProfileHeader inside ReadMsgStatsStream and ReadValueRepository inside its own member readValueRepository. That last pair is a good example of the problem: the document has a member named readValueRepository and a global ReadValueRepository, and the two differ only in case. Reading either name gives no hint about which layer it belongs to.

The same rework is already under way nearby. Storage helpers are becoming QvStorageLayer::listStreamBytes and QvStorageLayer::isSubStorage, and tree clearing is becoming QvProfileTree::clear. So the fitting move here is a QvProfileFile namespace with lower-camel names. I could use a class with static members instead, but that would differ from the neighbours for no gain. A namespace also lets me reopen it around each group of declarations in the header without moving any code. SaveProfileFile, LoadFullTree, LoadCompactTree and the save-result enum stay where they are, outside the namespace, for now. I reopen the namespace three or four times in the header so that the doc comments stay next to the functions they describe and the header's section order is kept.

A few names get shorter because the namespace now carries the word "profile". ReadProfileHeader becomes readHeader and ProposedProfileFileName becomes proposedFileName. The others keep their meaning: restoredBackupPath, createDiagramStore, copyDiagramsToStore, missingSpecificationItems, canSaveCompact, readOutlineStream, readValueRepository and readValueRelations. I define them out of line as QvProfileFile::name in the source file and do not wrap the bodies in a namespace block. That way a mismatched signature fails to compile instead of quietly adding a new overload. Calls inside the same file also need qualifying, for example SaveProfileFile calling QvProfileFile::canSaveCompact, because SaveProfileFile itself is outside the namespace.

There are some edge cases to watch. The document's member readValueRepository now calls QvProfileFile::readValueRepository. The qualification is required there: an unqualified call inside the member would resolve to the member itself and fail to compile, or pick the wrong overload. Any anonymous-namespace helpers in the source file that share a new lower-camel name need checking for clashes. Other callers, such as the editor and import code, probably use ProposedProfileFileName, RestoredBackupPath and the diagram-store functions too. I still need to search the whole project for each old name, since nothing keeps the old spellings alive.

The behaviour must not change at all. readHeader still reads MsgStats and treats a condensed header as full when Nodes exists. readValueRepository and readValueRelations still remove empty streams. The diagram store is still recorded in TempFileList so it can be purged later. No logic moves in this rename, only names and scopes.

For the tests, the existing ProfileStoreTest and ProfileDocumentRules cases are the right guard. I only switch them to the qualified names and keep every expectation as it is. That covers: a compact header in a file with nodes reading back as full; an empty repository returning false while an empty relations stream returns true, with both streams removed; the diagram store round trip; the missing-items text; proposed names such as "Admit-ADT_A01" and keeping "old.qvn" unless renaming is forced; and backup paths mapping ".~qvn" to ".qvn", ".~mcf" to ".mcf", and ".bak" to ".qvn". If these pass unchanged, the rename is behaviour-neutral.